The conversion window gives no way to ask for the loudness of converted files to be evened out. Users want an "Even out loudness" choice in the bitrate frame, reachable by mouse and keyboard. It should be stored in the settings and shown again as it was left on the next start.

Form1's header declares the bitrate frame's controls: the Frame2 group box and the Combo1 bitrate box, with an accessor for each and Combo1_Change and Combo1_Click slots for the box. The frame has nothing else in it. The combo box spans nearly the full frame width (7320 twips), so there is no room for another control. I plan to narrow the combo to 3240 twips, which still fits "320 kbps", its longest entry. The new QCheckBox m_check1 then sits to its right. It gets a Check1() accessor, matching the Combo1()/Option1() style the tests use, and a Check1_Click() slot that stores EvenLoudness as True or False.

Other things have to follow. ConversionControls needs a Check1 reference, so that ConversionRun can put isChecked() into plan.evenLoudness. The check box also has to join the tab order after Combo1, the WidthFit list and the frame's pointer rule. Tests should pin down several things. The value is False at the first start. A click or the space key stores True. A restarted form shows the box checked. The box sits beside the combo at the same height. Tab goes from the check box on to the checked save option.